Users often move their mail folder elsewhere and leave a link in its place, and that setup has to keep working. But when a folder inside the mail folder is itself a link that leads somewhere else, filing follows it today: files outside the mail folder get parsed as messages or sent as attachments. Filing should only ever read files that really lie in the mail folder as it resolves. A message reached through such a link should count as missing, outside attachments should be left off while the message is still filed, and the skip should leave a line in the log.

Today `VZQFileSearcher::findPathForMessage` builds the data folder from the mailbox, the coded folder name and the id. It takes the full message file if `existsAnything` finds it, and otherwise the partial one. For a partial message it also adds whatever `findRecursivelyAttachmentsInFolder` returns under `Attachments/<id>/`. If neither file is there, it runs `findRecursivelyFile` over the coded folder and logs the result. None of these steps asks where a path really ends up. A `Messages` or `Attachments` folder that a user or tool has replaced with a link is followed without question, and whatever sits behind it goes to the parser and the upload.

I can't refuse links outright, because the mail folder itself is often a link after a move. Comparing path text against the mail folder's prefix doesn't work either, since the text always matches while the resolved target doesn't. So the test is whether the path, once resolved, still lies within `quorvane::settings::mailFolder()` as that resolves. The store already has a `liesWithin` helper in `RegularFile.h` that probably does exactly this comparison, and I'll check that it resolves both sides. I'll wrap it in a small local check that writes one log line when a path leads out and then reports it as missing. I'll keep it beside `isSingleFolderName` in the anonymous namespace, and I'll move that function up so the two path guards sit together.

The check runs after `existsAnything`. That way a file that simply isn't there still takes the normal missing path and leaves no misleading "leads out" line. For the attachments folder and for the coded folder that the fallback search walks, I check only when the folder exists. A missing folder yields no files anyway, so there is nothing to guard and nothing to log. Checking the folder alone isn't enough for attachments, because a link can sit deeper in the tree. So I check each file the recursive search returns, too. Those entries are `file://` URLs, so I strip that prefix before the check. An attachment that leads out is dropped on its own; the message is still filed, with `attachmentsPaths` left empty if nothing remains.

Nothing else in this file needs to change. The fallback only logs, but it still walks the folder, so guarding it keeps this one routine from reading outside the mail folder. Other callers that read from the mail folder may need the same check, and I'll look for them separately.

A test should build a batch with two cases. The first is a partial message with one attachment, whose attachments folder is moved outside and replaced by a link. The second is a full message whose `Messages` folder is moved out the same way. The batch should fail. The parser should be called exactly once, and nothing should be uploaded to the documents endpoint. One record should exist, with the subject of the partial message. The only alert should be "Error occured: Can't find emlx file on your Mac".